The status line still speaks only SI. When the chart is switched to inch-pound units, the cursor and arrow read-outs, the read-out for a node being dragged, and the caption restored after a drag still show dry bulb and wet bulb in °C and absolute humidity in g/kg, while the rest of the chart now uses the chosen units. Those read-outs should show their values and unit labels in the chart's units. Also, the dragged-node read-out should name the chart's property model, as the cursor read-out already does when it is not the chart's own formulas.

Right now, StateText fills one of two fixed layouts, kCursorFormat or kArrowFormat, with the raw SI fields of an AirState. The degree sign and the "C" are built into the literal (split so the UTF-8 escape ends cleanly), and "g/kg" is written after the absolute humidity. CursorStatusText and ArrowStatusText take only the state, so nothing about the chart's unit choice can reach them. ShowStateAt, HeldStatusText and EndDrag all call through these functions, or through HighlightCaption, without units. The result is that an inch-pound chart still shows a Celsius status line.

The fix is to treat the format strings as layout only and take the numbers and unit labels from the chart's QuantityText. Each unit label becomes a %s slot. The dry bulb and wet bulb go through units.Shown(Quantity::Temperature, …) and share one RowUnit label. Absolute humidity goes through Quantity::Moisture with its own label. Relative humidity stays a percentage with no conversion. I could branch on the unit system inside this file and keep two pairs of literals, but the data table and the dry-bulb scale are moving to the same QuantityText calls. Sharing that one source of conversions and labels keeps the status line from disagreeing with the table. The property-model suffix is appended after the formatted text, so it is unaffected.

CursorStatusText and ArrowStatusText gain a units parameter, and every caller in this file passes chart.GetUnits(): ShowStateAt, all three branches of HeldStatusText, and the caption in EndDrag. HighlightCaption therefore needs a units-taking form that returns a std::string, and that has to change alongside this. I am keeping the one-argument CursorStatusText and ArrowStatusText as thin wrappers over QuantityText::Si(). Callers elsewhere, and probably existing tests, use them, and an SI chart should produce exactly the text it did before. That wrapper is what shows the SI output is unchanged.

While I'm in HeldStatusText, the node branch builds a fresh AirState with ResetState and the chart's pressure, but it never sets the Model. As a result, a dragged node's read-out computes with, and labels, the default model rather than the chart's. ShowStateAt copies the cursor's model, so the node branch should set state.Model from chart.GetPropertyModel() to match.

Some edge cases to watch. Fixed precision of one decimal applies to the shown value, so an inch-pound reading rounds in its own unit, which is what a user expects. The outside-extents text has no numbers and stays as it is. The held-node branch still computes from the stored node, so the read-out stays held to the ranges and saturation the way its square is. The unit labels are non-ASCII in at least the SI case, so I need to check that passing them through %s keeps the bytes intact, as the old split literal did.

Tests should pin several things. The SI overloads must return byte-for-byte the old strings for a known state. An inch-pound QuantityText must give converted dry bulb, wet bulb and moisture with the inch-pound labels, while relative humidity is left alone. The arrow read-out must differ only in its prefix. A held node on a chart with a non-default property model must now show that model's name. The caption after EndDrag must come out in the chart's units.